When a read through `FileByteSource` fills its window, it keeps calling the underlying file until the whole window is filled or the file reports its end. For a file smaller than the window, every such read costs one extra call that only finds the end. A short read in the middle of a file that already covers the caller's bytes also leads to more calls. Reads should stop once they have what the caller asked for.

Today `readUpTo` loops while `done < length`, calling `file_->readAt` for the rest each time. It stops only on an error, on meeting the end, or when the buffer is full. `readAt` asks it for a whole `kWindowBytes` window even when the caller wants just `length` bytes. So a small file answers the first call short and then needs a second call that returns nothing. That call is counted in `readCalls_` and buys nothing the caller needs. A mid-file short read that already covers the request causes the same kind of extra call.

I will give `readUpTo` a `need` argument and stop after a short read once `done >= need`. I key this on a short read, not simply on reaching `need`, so at least one call is still made even when `need` is 0. A short read below `need` keeps looping, so the caller still gets its bytes where the file has them. Stopping early means the end may not be met, so the size may stay unknown. `there_` still takes `offset + done`, which is only a lower bound, and that is fine. The window then holds `got` bytes, which can be fewer than `kWindowBytes`, and that is already allowed.

`willRead` passes its own length as `need`, so it still demands the full range. I also need to update the declaration's comment. A test should check that reading the front of a file smaller than the window costs one underlying call, and that a file returning short chunks below `need` is still read until `need` is met.